The recent-files menu labels are built with chained string concatenation that creates several temporary strings in one expression. I want them assembled step by step instead, with the menu text staying exactly the same: "&1 " plus the current file, then "&N " plus each path.

RecentMenuItems puts the current file first, labelled "&1 " followed by its name and marked true, when it is not blank. It then walks the stored entries. When there is a current file it starts at index 2, so entries[0] is skipped. It also skips empty paths and any path that matches the current file ignoring case. Every other entry gets a label of "&", then items.size() + 1, a space and the path. The command id stays kCmdRecentSeparator + i.

Each label comes from one operator+ expression over literals and a path, the second also over a to_string result. I would rather build each label in a local string with += and pass that into push_back. This produces the same bytes with fewer chained temporaries, and it is easier to read and to step through. I am changing nothing else: not the ids, the checked flag, the skip rules, or the numbering. The numbering still comes from the running item count, so accelerators stay consecutive even when entries are skipped.

A test should fix the exact label text in several cases. One is a current file plus stored paths that include a blank and a case-different duplicate of the current file. Another has no current file, so numbering starts at "&1" from the first entry.